The desktop window always opens at the full pixel size of the emulated screen. On a display shorter than that screen, part of the window ends up off screen and cannot be reached. The window should be scaled down to fit the room the display offers, allowing for the title bar, and sit centred in it. Clicks must still land on the right views, and a user should be able to pick the scale. Also, when there is no real display, SDL quietly draws off screen, so the user gets an invisible window that cannot be closed. That case should fail with a clear reason instead.

Today `HostWindow::open` initialises SDL video and sets `scale_` from `UIScreen::mainScreen()->scale()`. It makes the window the screen bounds times that scale and centres it with `SDL_WINDOWPOS_CENTERED`. `draw` takes the full-size buffer from `screenPixels` and blits it at that same size. The size is never checked against the monitor. An 800x1200 screen at scale 1 overflows a typical laptop display vertically, and the bottom of the UI becomes unreachable. SDL also has a quiet failure here. With no usable X or Wayland display, `SDL_InitSubSystem` can still succeed by choosing the "offscreen" or "dummy" driver, so `open` returns a window nobody can see.

I want to keep the emulated screen at its real pixel size and shrink only what the window shows. I'll store the full size as `screenWidth_`/`screenHeight_` and ask `SDL_GetDisplayUsableBounds` for the room on display 0. I'll subtract a fixed 48 pixels for decorations, since the frame size isn't known before the window is shown. A small fitting helper in its own header then gives back a width, a height and a factor, and takes the user's chosen scale too. `scale_` becomes the screen scale times that factor. I expect the code that maps mouse events back to points already divides by `scale_`, so clicks follow automatically, but I still need to confirm that. In `draw` I resample the full buffer down to `width_`×`height_` before building the SDL surface. I could instead let SDL scale the blit or set a logical size on a renderer. But the window draws straight to its window surface, and resampling the buffer keeps that path unchanged.

For the headless case, I'll move video initialisation into one helper that `open` and a new availability check both use. After init it looks at `SDL_GetCurrentVideoDriver`. If that is "offscreen" or "dummy" and `SDL_VIDEODRIVER` did not ask for it by name, it shuts video down again and reports why. The message separates two cases: `DISPLAY` and `WAYLAND_DISPLAY` both unset, or a named display that cannot be opened. An explicit `SDL_VIDEODRIVER=dummy` still works, so headless tooling keeps its own choice. The availability check lets a caller find out early, before launching, whether a window is possible. Both paths keep the LSan disabler, because the display libraries leak on unload either way.

There are edge cases to cover. If `SDL_GetDisplayUsableBounds` fails, the room is zeroed. The fitting helper then probably has to treat a zero room as "no limit", and I'll fall back to `SDL_WINDOWPOS_CENTERED`. When the room is known, I place the window myself. The x offset is clamped at zero so an oversize window doesn't start left of the display. The y offset adds the decoration room back before halving, so the frame plus the window sit centred together. `draw` checks for empty pixels after resampling, which also guards against a zero-sized result.

Other code has to change along with this. The header needs the new `open(why, chosenScale)` signature, the availability check and the two screen-size members. The callers have to pass a scale, probably from a command-line option, and would do well to call the availability check before starting. The fitting and resampling helpers also need to exist.

For tests, the Xvfb test should take the display size as a parameter. The existing 800x1200 case must still show exactly what a snapshot shows at full size. A subclass with a smaller display should get a smaller window, and a click at a tile's centre times `window.scale()` should still open that tile's screen. The test should also assert that the availability check passes under Xvfb. The fitting rules are pure arithmetic, so they can have unit tests of their own as well.